When a thread calls Thread::End from inside a plugin library's entry point while a codec instance is being created, the thread should end with that exit code, and the library should be released just as it is when its entry point fails. This should hold on every attempt, not only the first. Today that path is not covered, so a library could stay loaded or be left half-registered.

An existing test already covers a Thread::End inside a plugin's own code ending the thread. What isn't covered is an end that unwinds out of the library's entry point during Qor::Compress::CreateInstance. If the factory only unloads a library on a normal failure return, an unwind through the entry point probably skips that cleanup. The library would then stay loaded, or stay recorded as loaded, so a second attempt would misbehave. The likely fix is in the factory's load path: treat an unwinding entry point the same as a failed one, unload the library, and let the unwind continue. I would not catch and swallow it, because the thread's exit code has to get through.

The test sets up an ini with a Compressors group and an EntryEndingPlugin entry, plus a copied EntryEndingPlugin.so. That helper library has to exist and call Thread::End(7) from its entry point. The test runs CreateInstance for ENTRY_ENDER_ID inside a Qor::Thread twice. Each time it checks that the thread locks within 10000, that Terminate returns 7 and not the normal return value of 1, and that IsLoaded on the library is false. The second pass is what shows that no stale state was left behind.